The new shortcut area needs to connect to the service a stored shortcut points at. Today the only way to bring a connection up is the connection area's own connect call, which is bound to answering that D-Bus call and sending its signal. A shortcut connect should behave exactly like a normal one: same delay, same checks, same result codes. Also, a shortcut that records a live connection must not keep pointing at that connection once it ends, or later calls would see a stale connection handle.

Right now `connect` does everything inline. It reads the device and service class from the call. If `knownDevice` fails, it replies at once with `(0, kResultUnknownHandle)`. Otherwise it arms a timer for `timing.connectMs`. When the timer fires, it runs `reach`, calls `addConnection` on success, replies with handle and result, and emits `signal_connect_ex_complete` when `extended` is set. None of that can be reused without a `CallPtr`.

I'll move the device check, the timer, `reach` and `addConnection` into a shared function that takes a completion callback with the connection handle and result. It returns false when the device is unknown. `connect` then becomes a thin caller: it replies and signals from the callback, and replies with the unknown-handle result when the start fails. The outward behaviour for the connection area should stay the same. I won't have the shortcut area fake a call into `connect`, because it needs its own replies. Copying the timer logic into the shortcut code would let the two paths drift apart.

Inside the timer I'll capture a `World*` taken from `service.world()`, not a reference to the value. `Service::reset` assigns `world_ = scenario_`, so the object itself outlives a reset while its contents are replaced. I still need to check that reset cancels pending timers. If it doesn't, a callback could run against a fresh world, and `reach` would simply fail or find a different device. The callback is a `std::function`, so any shortcut-side state it touches must stay valid until the timer fires.

`endConnection` also has to walk `world.shortcuts` and set `connection` back to 0 on any shortcut holding the ended handle, before it updates device and server traffic. Keeping the `connecting` flag consistent is probably the shortcut area's job.

Tests should pin down these cases:
- An unknown device still gets an immediate `(0, unknown handle)` reply.
- A known device replies only after `connectMs`.
- The extended variant still emits its signal.
- After a connection made through a shortcut ends, that shortcut reports no connection.